BFDTableApp sends each BFD session to the dataplane in its own L2 Update. A single store update, VNI join or full sync can produce dozens of sessions, and each one becomes a separate Update on the link. That is wasteful, and the peer handles a flood of tiny messages.

Sessions produced by one entry point should instead go out together, packed into as few Updates as the negotiated maximum allows, in the order they were made. Removals follow the same rule. When L2App refuses an Update, for example because the link is down, the adds in it must count as unsent. They should go out again at the next full sync, and the log message and the sent count should stay accurate.

Right now SendSession builds one value with bfd::BuildSessionValue and calls l2App->SendSessionTlv for it. If that call returns false, it logs "not sent (op N); it is sent again at the next full sync" and returns false, so the session stays unsent. Every session therefore costs a full Update. I want SendSession to write the value into a buffer owned by the app and leave the decision about when to send to someone else. That needs an L2App call that takes several TLVs at once, and a way to ask how many values of a given size fit in one Update.

Deciding when to send is the hard part. Flushing inside SendSession cannot work, because it does not know when the entry point is done. I will add an RAII Pass guard that keeps a depth count, and the outermost guard flushes when it goes out of scope. Start, ProcessConfigDesiredStateUpdate and UpdateBFDTable all take it, and SendSession takes one too so a direct call still flushes. The guard nests, so a join or full-sync callback that runs inside another pass is still covered. Whenever the buffer reaches the per-Update limit, it flushes early. That limit is read when the buffer starts to fill and is held at a minimum of 1.

SendSession now marks the session as sent optimistically. That means Flush has to undo it when the Update is refused. To do that it reads each value back out of the buffer: the op, the entry and the VNI from the entry. It logs the same per-session message and clears `sent` for the adds it refused. It also keeps a refused_ count so the resync summary stays correct. Flush must also refuse to send anything after Stop().

The test should check the packing, for example 8 sessions with a limit of 3 going out as Updates of 3, 3 and 2. A refused pass should leave the sent count unchanged and log the message. The next Full Sync End should send exactly the 4 missing sessions as Updates of 3 and 1 and log "4 BFD sessions sent, 12 in the dataplane". Deletes should be packed in order as well.